Radio buttons currently look like check boxes: a square box is drawn around their icon, including when they have focus. They should instead look round. The corners of the icon's square should show the page colour behind it, with no plain or focus square around it, so radio buttons read as radio buttons.

Today a frameless ButtonControl always treats its icon as sitting in a square. It fills the rect with the frame colour only when the icon is smaller than the rect (dx or dy nonzero). It then draws a rectangle around iconRect in the frame colour, or in black when highlighted. For a round radio icon that square is wrong, and when the icon fills the rect exactly, nothing clears the corners. I'll add a per-button setting in the header, a bool that defaults to true so existing buttons keep their outline. The draw code reads it: when it is off, the frameless button always clears its square and draws no outline at all, plain or focus. The page's focus box indicates focus instead.

I'm choosing a flag over having the check box skip SetFrameColours. The fill still has to happen so the corners get cleared, and only the outline should be dropped. On the check box side, a radio button loads its own icon set and turns the outline off. During layout it passes colour 0, so it must not set a frame colour until the page supplies a real one. A test should check that radio draws no rectangle even when highlighted, that it fills the rect even when the icon fits exactly, and that normal buttons are unchanged.